The program data (the sheets of blocks, their lengths, the active sheet and the name tables) sits inside the editor's state, mixed in with workspace concerns. The program model should be held apart from the editor so other code can use it without pulling in editor internals. The renderer must keep working unchanged.

Today the renderer reads `s.ActiveSheet` from `ed()` in two places. One is in `labelRule`, where it picks the sheet whose length and records it judges against. The other is in `RenderGrafo`, where it marks a label record's `Result` as 15. That field is moving out of `EditorState` into a program-level state reached through `prog()`, in the `program` namespace, along with `sheetLength`, `sheetRecord` and `GrafoRecord`. So both reads have to switch to `prog().ActiveSheet`. The rest of `labelRule` still needs `ed()` for `NewMode`, which stays editor state.

I'll add `using namespace program;` inside `editor`. That keeps the unqualified calls to `sheetLength`, `sheetRecord` and the record type compiling without qualifying each use. The includes become directory-qualified as `editor/renderer.h` and `editor/model.h`. A test should check that label marking still writes 15 into the active sheet's record, for the main sheet and for a subroutine sheet.